The trial mode ("Mode d'essai") is the one animated mode that cannot step backwards. "Pas en arrière" should undo its twelfth-of-a-turn steps, but only back to where the stage was entered, reset or set to full moon, never further. Its visible strings (name, phases, button, Moon label, lesson error) are hard-coded French and should be translatable. It also needs an example lesson kept beside its sources, which the per-mode tests can open.

Right now Essai::step moves angle_ on by 30 degrees modulo 360 and redraws, and nothing undoes it. The Moon goes round a full circle, so the angle alone can't tell me how far back a step may go. I'll keep a separate counter, steps_, which step increments. stepBack refuses when it is zero and otherwise decrements it and turns angle_ by 330 modulo 360, so it never goes negative. Every place that sets the situation from scratch must zero the counter: enter, reset, b_pleine_Click, and the deferred apply in readLesson. Otherwise a loaded lesson or "Pleine lune" could be stepped back past its starting point. stepBack returns bool so the caller can probably tell when there was nothing to undo.

For translation, Essai is a QObject subclass that declares no Q_OBJECT, so I'll add Q_DECLARE_TR_FUNCTIONS and wrap each visible literal in tr(). Where a string is ambiguous I'll add a disambiguating comment. Tests should check three things. First, stepping back after n steps returns to the start angle, and one more step back is refused. Second, essai.orbelune opens whole with animation paused and the body names left as they were. Third, the mode's buttons stay on stage and don't overlap at several stage sizes.